When a download mixes pictures and clips whose records are different sizes, the device file ends up inconsistent, because one file can only hold records of one size. Mend the mixture when that can be done exactly, or otherwise name the differing rows and hold back the download. Also, a read from the drive that yields nothing should say why, and a read that does show something should note what happened.

MainWindow's private side has startReadJob, takeReadObjects and finishDownload. Nothing stands between the picture and clip models and the download to check that every row produces records of one size, so a mixed list goes out as-is. The read side probably leaves an empty or partial read without an explanation. I am adding one check that runs before the download. It mends a mixture itself only where the result is exact, and otherwise tells the user which rows differ. It returns true when the download can go on, so finishDownload's path can stop cleanly. I prefer this to converting silently, since an inexact conversion would change what the user sees.

For reads, I am adding two const helpers that take the job. I am forward-declaring ReadBackJob rather than including its header. One helper gives a failure text and the other a note, each empty when there is nothing to say, so the caller shows a message only when there is one. Clips now number from 1, like pictures and like clips read back, so the row numbers named in these messages match across both paths. Tests should pin these cases: an exact mixture is mended and the download proceeds; an inexact one is refused and the differing rows are named; the read texts come back empty for a clean read.